Today the only way to sort the catalog tree is to re-sort all of it. When a single folder's contents are edited or classified, re-sorting the whole tree is wasteful, and it can reshuffle the view far from where the user is working. The sort code should be able to reorder just one folder's children, or just one folder and everything below it, using the same comparison and direction as a full sort. The caller also needs to know when the order actually changed.

The sort code currently offers SortTree, which works over the whole tree, and SortSiblings, which sorts a vector of node ids through sortWith with a scratch buffer. Neither touches one parent's children inside the tree. I want a per-parent operation. It takes the parent's Children, sorts them with the same sortWith helper so ordering and direction match SortTree, and calls ReorderChildren only when some row differs from the sorted result. It returns whether the order changed, so callers such as the tree grid, which now restores its top row and scroll position after an update, can skip a reset when nothing moved. A parent with fewer than two children returns false at once.

For a whole subtree I walk the folders with an explicit stack rather than recursion, so a deep hierarchy cannot exhaust the call stack. Only children that have children of their own get pushed. Tests should check three things: the false return when the order is already sorted, the true return with the reordered result otherwise, and that siblings outside the subtree keep their order.